An overwrite "No" is currently tracked by a shared object that sits between the workers and the window host, and the pipeline has to pull it back out after each job. Each job's "kept the old output" result should belong to the worker that asked. That way an answer cannot reach the wrong job or a later run.

Today TMainForm wraps its host in an OverwriteAnswers object. It hands that wrapper to RealJobWorkerFactory as `host` and passes its ForReader() as `readerHost`. JobPipeline keeps a pointer to it and calls TakeDeclined() when an encode or decode ends, and TakeReaderDeclined() when a read ends. The reader call has to happen for every reader, even orphaned ones, so that a stopped run's answer does not leak into the next read. That timing dependency is the weak spot. I would rather record the answer on the worker that asked the question, so the pipeline only reads the ended worker's own result. The factory will build every worker through one helper that records the "No" answer, and the scripted test factory will use the same helper.

With this, the pipeline loses its answers parameter. It resets a per-job kept flag at each launch and reads it when the worker ends. The factory's header comment must change too: `readerHost` is no longer about keeping answers apart; it is the batch run's, which answers the questions about its own temporary files. Tests should check four things. A "No" ends the row "Kept". It counts once in SkippedJobs(), and not again for a failed job. It skips delete-on-success and the ID3 tag. A kept read never marks the following track.